When the customer master window opens with the database partly unreadable, the user gets a separate message box for every read that fails: the stored window position, the prefecture list, the customer folders, and possibly more. They have to click through a stack of dialogs before they can even see the window. What is wanted is one message at the end of the opening that lists everything that could not be read. Each failure should still be logged on its own. Failures that happen later, such as loading a customer's list or record, should still be reported straight away. The other sheets are getting the same treatment.

Today each catch block in this form calls tell with its error code, a Japanese sentence and the DbError, and that reports at once. The opening is not a single call, though. The constructor sets up the header widths and loads the window position. Prefectures are probably loaded around there too. The folders are only listed when showEvent runs FormActivate. So if the database is bad, the user can get three or more boxes in a row, some before the window is even visible. The other sheets (the 概要, 工事, 建物別 and 階別 sheets, the options and label dialogs, the signature form) are moving to the shared tellReadFailed. It takes a code, a sentence, the message text and the log text. It also collects failures between beginOpening and endOpening and reports them together. I want this form to behave the same way.

The catch in LoadWindowPosition, LoadPrefectures, LoadCustomerFolders, ListCustomersInFolder and LoadCustomerRecord becomes tellReadFailed, passing e.message() and e.logText() separately. The point where the opening ends is the awkward part. I can't begin and end inside the constructor the way P_GaiyouForm does, because the folder listing happens later, on activation. So I call beginOpening in the constructor before LoadWindowPosition, and endOpening in showEvent right after FormActivate. I add a comment saying the opening lasts until the first activation has listed the folders. Ending in the constructor would leave the folder failure reported on its own, which defeats the purpose.

There are edge cases. showEvent fires on every show, not just the first, so endOpening gets called again with no opening in progress. I need to check that the helper treats that as a no-op. If the form is built but never shown, failures collected in the constructor would never be reported. That is probably acceptable but worth a look. ListCustomersInFolder and LoadCustomerRecord run after the opening in normal use, so they should still report at once. The one exception is a first folder being selected during FormActivate, whose failure would then join the combined message. LoadCustomerRecord still sets ShownCustomer to 0 when it fails, so nothing gets saved into an unread record.

A test should open the form with the position, prefecture and folder reads all failing. It should then check that exactly one message appears after the window shows, naming each failure, and that each failure is still logged with its own code. A second case should make a customer list load fail after opening and expect an immediate single message. Showing the window a second time should produce no extra message.